The sweep keeps a large pool of reader threads busy so that a cold disk has many reads in flight. When the files are already in the page cache, those readers only burn processors and contend with each other. The sweep cannot tell the two cases apart, because examining an entry reads its head without saying whether the bytes came from memory or from the disk. I want the examination of an entry to report whether its head had to be fetched from the disk, so the sweep can scale its readers to what the disk actually needs.

Today `ExamineEntry` opens the entry and, when there is an engine, issues one `pread` of `FILE_HEAD_SIZE` bytes at offset 0, retrying only on `EINTR`. Whatever count that single call returns is what gets examined. Nothing in that path can tell whether the kernel served the bytes from the page cache or went to the device. So the sweep has no signal for when to shrink or grow its reader pool.

The cheapest probe is `preadv2` with `RWF_NOWAIT`. It returns what is already cached and fails with `EAGAIN` when it would block on I/O. I try the nowait read first, and on `EAGAIN` I mark the head as coming from the disk, drop the flag and continue with a plain blocking read. A nowait read may return fewer bytes than asked when only part of the head is cached, so I loop until the buffer is full, the file ends or an error occurs, always reading at the current offset. The loop also means a short read is no longer taken as the whole head. Some filesystems reject the flag with `EOPNOTSUPP`; I fall back to blocking reads there too, but I do not count that as a disk read, since it says nothing about the cache. I could instead check residency with `mincore` or `fincore`-style calls, but that needs a mapping and a second round trip. Reading with the flag gets the answer and the data in one go.

The function sets the flag only when the nowait read fails, so callers must start it at false. The sweep's examiner does this. The header comment needs to say the flag is set when the bytes were not all cached. Every other caller of `ExamineEntry` has to pass a pointer now, and they still need a look. A real error on either the nowait or the blocking path keeps the existing `NOT_READ` handling with its errno.

Tests should pin down that a file fully in the cache reports not-from-disk and yields the same head as before. A file evicted with `posix_fadvise(DONTNEED)` should probably report from-disk. A file shorter than the head should read whole and stop at end of file. A filesystem without nowait support should still read correctly and report not-from-disk.